The worksheet window sources no longer follow the project's formatting style. Include lists are out of alphabetical order; for example, the expense worksheet pulls in case/worksheet_lists.h after the UI header. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Because of this, running the formatter over these files produces unrelated churn in later reviews, and every future change carries noise. The expense, asset, time and kin worksheets and the shared worksheet window should be brought into line with the formatter's output. Behaviour must not change.

These files have drifted from what the formatter produces. Three things stand out. In the expense worksheet, the include of case/worksheet_lists.h comes after ui_expense_worksheet.h, when it belongs beside case/worksheet_columns.h. A few statements run long, such as the braced list in the constructor's loop over the voucher and nature-of-debt fields and the ternaries that write "X" into ClaimRejected and the send-to flag columns. Short accessors like firstField() also sit on a single line. The kin worksheet and the shared window have the same problems: grid/ includes sorted ahead of details/, constructor initialiser lists running long, and one-line bodies such as grid(), setPanel(), SaveStringGrid() and FirstRow().

Fixing this by hand, one file at a time, would drift again. The clean route is to apply the formatter's rules and accept what it produces. Under those rules, short function bodies are not allowed on a single line. Long lines wrap at the assignment or after the comma in an initialiser list. Includes are sorted alphabetically within each block. The result is purely whitespace and ordering, so no logic is touched. For instance, the height in WorksheetWindow::start() is still the minimum of the owner height less 50, 850 and the screen height.

Reordering includes is the one part that could matter beyond layout. It is only harmless if each header compiles on its own. If worksheet_lists.h depended on something pulled in by session/case_session.h or the UI header, moving it earlier could break the build. I should build every touched file to confirm, including the kin worksheet after moving grid_columns.h below detail_summaries.h, and the window after moving cell_forms.h. Other worksheet files that I haven't opened may have the same drift. They probably want the same pass so the whole directory formats cleanly.

No behavioural test applies, since nothing observable changes. What should be checked is that the build succeeds and that running the formatter again over these files produces no further changes. The existing worksheet tests, if there are any, should pass unchanged. A CI formatting check would keep the files from drifting again, but that probably needs a look at how the build is set up.